The high score list layout test never shows the notice that appears when fetching scores from the server fails. Nothing checks that the failure message fits on its single line, and no screenshot of it is captured. I want that notice covered on every screen size, so a clipped or overflowing message gets caught.

The layout test opens the kind selector, renders a frame and writes the "high_score_list_kinds" screenshot, and then it ends. The selector is still open and the notice is never reached. No server is configured in this fixture, so pressing the toggle that fetches scores should fail and raise the notice with text 252. I'll close the selector first with Close({1, 0, 0}). Then I measure that text with plexa::measure_text and require its width to be less than the line item's x1 − x0 minus the caption inset on both sides.

The inset is a shared fixture constant, kCaptionInset, because the replay viewer test needs the same check for its abandon question. Since the notice is modal, I queue a WhenShown script step that writes the "high_score_list_notice" screenshot and taps OK. After tapping the toggle, an empty script proves the notice actually appeared.